The install, repair and add-remove scenery wizards each end on a finish page that repeats the same closing rules: offer "Run Zephiro Now" only after an error-free run, Go Back to the Main Menu, Next to quit. These copies can drift apart, and all three should stay identical.

Today scenery_finish_page appends a repair hint when errors is non-zero. Otherwise it adds the "Run Zephiro Now" choice with run_action. In both cases it sets back_page to welcome_page and next_page to quit_page. The install and repair finish pages do the same, but they test work.error_count < 1. I'll move that tail into one shared helper next to the other WorkRun utilities. Each page keeps its own title and text and hands the helper its WorkRun. Here that is g_scenery.work.

A catch: the scenery page decides on a local errors value, while the helper reads run.error_count. I still need to check that errors really comes from g_scenery.work.error_count. If it counts something else, the "Run Zephiro Now" choice could be offered or hidden differently than before. This file may no longer need the main_menu.h include, because the helper's file includes it. I still need to confirm nothing else here uses it. Tests should check, for each of the three wizards, that zero errors shows the run choice and one or more errors hides it. They should also check that back_page is always welcome_page and next_page is always quit_page.